A host that changes a parameter while the plugin plays only gets the fast, lock-free path for the Sound Id. Every other value a host sets mid-playback still goes through the framework's listener locks and listeners on the audio thread. Any parameter a host sets during playback, apart from the macros, should reach the sound in that same block. The editor and stored state should learn of it later on the message thread, and a state saved in between should already hold the new value.

Today `takeHostValueOnAudioThread` handles one parameter only. It checks the index against `soundIdParameter`, writes `soundIdValue`, and raises `kHostSoundIdNews` so that `tellOfHostSoundId` informs the listeners on the message thread. Every other index returns false and takes the framework's locked path. A single pointer pair cannot cover several parameters changed in one block.

I'll build a per-index table, `HostTake`, once the tree and the macros exist, by calling `makeHostTakes` in the constructor. Each entry holds the ranged parameter, its raw value atomic, a `takeable` flag and an atomic `untold` flag. The table is allocated once and needs no queue, so the audio thread never allocates or locks. The news bit becomes `kHostValueNews`, and `tellOfHostValues` walks the untold entries. The macros stay untakeable, because expanding them already tells the host of the parameters they rewrite. Entries that are not ranged, or whose `getParameterIndex` disagrees with their position, are skipped. I keep `soundIdIndex` because the Sound Id probably still needs its own handling for the tone change. The old guards, non-finite values and a message thread that plays the blocks itself, probably carry over.

`copyParameterState` must write untold values into the copied tree, or a save taken before the message thread runs loses them. The LV2 client needs its patch:Set routed to the take, and its flag cache must not echo the host's own value back.

Tests should pin down that a non-macro value takes effect within the block and that a macro returns false. They should also check that a save made before the listeners hear of a value includes it, and that the listeners hear of each value once.